Several of the GUI dialog tests each build their own Program fixture by hand. Each one makes a temp directory, a fake clock, a memory registry and a QtUi, then builds the Program and tears it down in cleanup. The device dialog test does this too. It also keeps its own private copy of the "read the next message box and press OK" helper, which other tests copy as well. These copies are starting to drift apart. The tests should use one shared fixture and one shared popup helper, so a change to how a Program is set up happens in one place.

Today TestDeviceDialog holds its own fixture: a unique_ptr to a TestDir, a FakeClock, and unique_ptrs to a MemoryRegistry, a QtUi and a Program. init() builds the registry on the directory path and builds the Program with a "fallback" subdirectory. It does not call startUp, and it ends by creating both devices in the test directory. cleanup() resets the program and then the directory. The file also defines confirmPopup in its anonymous namespace. This helper uses test::onNextModal to grab the next QMessageBox, copy its text and click OK. The calibration dialog test builds an almost identical fixture, and the evaluations test has its own copy of confirmPopup. The tables test has a different helper, readNextPopup, which accepts the box through a timer.

There is already a shared rig, test::ShellRig, which TestTables inherits from. The plan is for the dialog tests to inherit from it too, and to call newProgram(false) and endProgram() instead of wiring the pieces up themselves. The false argument matters here. The device dialog fixture never calls startUp, while the measurement window test does and calls plain newProgram(). So I read the flag as "run startUp or not", and I probably need to check the rig to make sure that is what it means. I also need to confirm that the rig's Program gets the same fallback path, or at least one this test doesn't depend on. The rig's dir is a value, not a pointer, so every dir->path() becomes dir.path(). That covers the saveWritesTheDevicesFile path, the loadButton path and createBoth.

Instead of keeping a private confirmPopup in each file, I will use one test::confirmPopup. I would rather have one home for it than leave a copy next to each test. The tables test also needs its own #include of common/zv_modal.hpp to reach it. The Latin-1 rejection test must keep its behaviour: the popup text is still copied before OK is clicked, and the NAME field still shows "---" afterwards.

Ordering is the edge case to watch. The old cleanup destroyed the program before the directory, and endProgram has to keep that order, or the Program could outlive the files it points to. The rig is a second base class, and the tests' extra members such as SimControl and RecordingLog are built after it. In the calibration test the log is built after the program and destroyed before it. That should be fine because cleanup runs before the object is destroyed, though it is worth a look. The existing tests are the check: the device saves, loads and relabels, and the Latin-1 popup is still caught and closed with OK.